In read-only mode, the incident detail screen still lets a user start a conference bridge on a declared incident that has none. Starting a bridge also changes the incident, so in read-only mode it should do nothing and send no request.

Right now `IncidentDetailController::startBridge` returns early only when `bridgeMode()` isn't "start", when the provider isn't in `bridgeProviders()`, or when `heldGone()` is true. It never checks `readOnly()`. In read-only mode, a held declared incident without a bridge therefore reports bridge mode "start", and calling `startBridge` runs the work and sends a request. Starting a bridge mutates the incident, so it has to follow the same read-only rule as the other mutating actions. I'll add `readOnly()` to that early-return guard. I'm keeping it a guard in the controller instead of only hiding the control in the UI, because QML can still call the slot directly. Probably `bridgeMode()` should keep reporting "start" so the screen shows the bridge state, and I'll leave it alone.

In the existing read-only test I'll hold "declared:inc_3011" and check that `bridgeMode()` is "start". Then I'll clear the log, call `startBridge` with the first provider id from `bridgeProviderList()`, and confirm that `busyAction()` stays empty and that no requests are logged after a short wait.